Live playback always renders each block on a single thread. Only the offline render's --threads option lets dense grain clouds use more cores. Users want to set the render thread count in the sound output options, have it saved with the other settings, and have it take effect when play starts.

Today the engine has set_render_threads, but only the offline render job calls it, using its --threads option or the core count. OutputOptions, which maps the dialog's block-size slider onto OutputConfig, has no way to carry a thread count, so live play stays on one thread. The plan is to keep the count in OutputConfig beside frames_per_block and have AudioOutput apply it when it allocates buffers. set_render_threads starts and stops helper threads and allocates, so it belongs between blocks and not in the middle of play. SetRenderThreads then only stores the value. It clamps to 1 through Engine::kMaxRenderThreads so a stray value from the spin box can never ask for zero threads or for more than the engine allows.

The limit of 64 moves into Engine so the CLI parser, the settings glue (checked with a static_assert) and this setter share one constant. The settings glue also needs to read and write the field. The dialog gets a spin box. A test should set the spin box to its maximum, press OK, and check that the engine's render_threads() matches.